When the program reads back an RTF file that it wrote itself from a document it already held, such as a part written during a split and then joined, the load can be refused as "文書が大きすぎるため開けません。" because the cost estimate for many runs or a huge colour table goes over the memory bound. The program's own output should always be read back. The same file coming from outside should still be refused.

Today the load path counts what an RTF file would cost and refuses it with a message that starts with the path followed by "文書が大きすぎるため開けません。" when the count exceeds the bound set through setMaxLoadMemory. The check does not know where the file came from. A document the program already held in memory, and then wrote to disk, can still count as too costly: a bold run and a plain run repeated 100,000 times against an 8 MB bound, or a colour table of 30 MB against kMaxLoadMemoryBytes. So the program refuses its own files. I want callers to say where a file comes from, through a FileOrigin argument to LoadFile that defaults to Outside. With Own, the cost refusal is skipped. I prefer this to raising or dropping the bound, because that would also let in hostile outside files.

The test pins both sides on the same files. A box with Outside origin is refused with the Japanese message after the path. A box with Own origin and the same bound loads successfully with non-empty text. It takes two cases: many runs against a small bound, and a huge colour table against the default bound. The callers that read back their own split or join output still need to pass Own. The join and split-save tests probably exercise those paths.